Building side load-transfer curves reads the strength profile once per curve depth, and each read searches the profile from its start. With many curves and a long profile, this costs quadratic time. Reading a whole curve list should take about one pass over the profile. The values returned must be exactly the same as today's.

Today strengthProfileSide_psi does a linear scan from the second point on. For each depth it looks for the first point deeper than the depth, and that point closes the interval. buildSideCurves calls curveFmax_psi for every curve depth in order, and each call starts the scan over. The curve depths come in increasing order, so no point before where the last search stopped can close the interval of a deeper depth. I'll keep that stopping index in a small reader object that remembers the last depth. If a new depth is not at least the last one, or is NaN, the reader starts again from index 1. The free function becomes a one-shot reader. curveFmax_psi gets an overload that takes a reader, and buildSideCurves holds one reader for the whole loop.

I'm keeping the linear scan rather than switching to upper_bound, which sideTableSide_psi already uses. A binary search would still cost log n per depth. Carrying the index forward makes the whole pass linear and keeps the existing handling of the tolerance below the last point untouched. The test should feed one reader a mixed sequence of depths and compare each result with a fresh call. The sequence should include a small step back up, depths near and past the end including 720.05 and 720.1, and a return to 0.